Each project on the portfolio plate keeps its own copy of its title and its table identifier, taken when the list is built. These copies can drift from the projects table they came from. The plate then shows a title, or a click or context-menu command targets a record, that the table no longer matches. I want the plate's labels, the click-to-edit command and the delete command to take a project's title and identifier from the table row the project stands for. The plate should then always agree with the data it draws.

Today `markedProjectId` returns `projects[hovered.back()].id`, a string stored on the `Project` itself. The plate painter and the tests read `.title` the same way. I am making a `Project` refer to its table row and resolving its texts through the table when they are needed. So `markedProjectId` gains the `DataSet&` and asks the table for the identifier. Both `sDrawClick` and `miSDrawDeleteClick` pass `*tblProjects`. `DrawPortfolio` hands the plate a title callback that reads from `tblProjects`. I could refresh the copied fields whenever the table changes, but that leaves two sources of truth and a window where they disagree. Reading through the row removes the copy altogether.

In this test file, the helpers that find a project by title and list the hovered titles now go through the table. `OverlappingStripsActOnTheLaterOne` reads the last project's title the same way. The missing-from-table test can no longer overwrite `id` with an all-zero GUID. Instead it points the project at row 3, which the table does not hold, so there is probably no identifier to find. One catch: once the row changes, looking up "Big" by title would no longer find it. So I take its centre before changing the row and reuse that point for both the move and the click.

The test should pin down that a marked project whose row yields no identifier does nothing. No dialog is shown and the table's current record stays at 1, relying on the existing `id.isEmpty()` early return. The print test also compares the first project's title through the table. Other code that reads `title` or `id` from a `Project` still needs a look.